The relay core keeps time as bare integer milliseconds and carries its own settings struct for lease, artifact-age and invite durations, separate from the server's configuration. Callers must copy values from the config into that struct, and the code mixes raw seconds, milliseconds and integer constants such as the online window. I want the relay to take its durations directly from the server configuration and to work with typed time points and durations throughout. That way unit mix-ups cannot compile, and tests can drive the relay with a clock they control.

Right now the relay is built from a `RelaySettings` struct holding three `std::chrono::seconds` values: lease duration (default 60), artifact max age (24 hours) and invite lifetime (900). Its clock is a `std::function` returning `std::int64_t` milliseconds since 1970, with `systemClockMs` as the default, and the private helper `nowMs()` just forwards to it. The online window, `kOnlineWindowSeconds = 45`, is also a plain integer. Every deadline computation therefore has to turn seconds into milliseconds by hand and compare integers, which is exactly where unit bugs come from. The settings struct also duplicates what the server configuration already describes, so whoever builds a `Relay` has to copy the values across.

My plan is to make the clock return an `Instant`. That is probably a time-point type defined with the config or store layer, and I still need to check where it lives. `systemClock` becomes the default. The constructor takes `const Config&` and reads the three durations into private `std::chrono::seconds` members, so I include the config header. I considered keeping `RelaySettings` and building it from `Config`. I decided against it because it leaves two sources of truth and an extra conversion step. I also drop the public `settings()` accessor. Any caller that reads it, whether a route handler or a test, has to move to the config directly, so I need to search for its uses. The online window becomes `std::chrono::seconds{45}`. I also add `kExpiredInviteMemory` of 24 hours to name how long an expired invite is remembered. Its user is probably the sweep or the invite lookup, which presumably has a literal for this today that needs replacing.

A small `leaseDeadline(now)` helper returns `now + leaseDuration_`. Claim, heartbeat and anything else that hands out or extends a lease should use it, so the arithmetic lives in one place. `currentTime()` replaces `nowMs()`. Every implementation site that compared millisecond integers has to switch to `Instant` arithmetic. That includes lease expiry in the sweep, artifact age, invite expiry and the online check against `kOnlineWindow`. The store probably persists times as integers, so conversion at the store boundary needs to be checked. It must round-trip exactly, at millisecond precision or whatever the store uses, or else deadlines drift.

Edge cases come down to the comparisons at the boundaries. A lease that expires exactly at `now` must be treated the same way as before. The same goes for a device whose last heartbeat is exactly 45 seconds old, which still counts as online because the window is "at most this old". An invite at exactly its lifetime also has to behave as before. The conversion must not flip any of these inclusive or exclusive comparisons.

Tests should build a `Config` with short durations and pass a clock the test advances itself. They should then pin down several things. A claim's lease ends exactly `leaseDuration` later, and a heartbeat pushes it forward by the same amount. The sweep fails a job once its lease lapses but not before. A device at exactly 45 seconds counts as online, and one just past that does not. Invites expire after the configured lifetime. Artifacts older than the maximum age are dropped.